When a board record goes to JSON and is read back, the series and serial number are lost, because reading only restores fields up to the log path. Records also cannot say whether the serial number was actually written to the board. Records should keep the series, the serial (including serials too large for a JSON number) and this written/not-written fact across the round trip. The station's event output should write serials the same way the records do.

Today recordJson writes series and serial, with serialJson giving a JSON number up to 2^53 and decimal text above that, but recordFromJson stops after logPath. Anything read back from JSON therefore has no series or serial. serialJson sits in the anonymous namespace, and the station printer keeps its own copy of the same logic. I will move serialJson out of the anonymous namespace so the printer can use records::serialJson and drop its copy. I also add a reading counterpart, kept private here, that accepts everything serialJson produces. A double is taken only if it is non-negative, whole and no more than 2^53, because a larger double may already have lost digits. A string is taken if it parses as a base-10 unsigned 64-bit value. Anything else gives nullopt and does not guess.

The record also gains serialSent. It is written as a bool, or null when unknown, and read only when the value really is a bool, so older JSON without it stays unknown. The stores need a matching serial_sent column, with older schema versions reading it as NULL. The CSV output needs a serial_sent column too. A test should round-trip serials at 2^53, at 2^53+1 (text) and absent, plus serialSent true, false and missing. It should also check that a fractional, negative or too-large double is rejected.